The supplier goods search can only be read chunk by chunk, through fetch and a keyset. An export of every found row has to page the same way, which is slow when the shown suppliers hold few of the offers. I want a way to read the whole result, in the grid's order, by one statement. It must return exactly the rows that chunked reading returns, for every plan the indexed search can take.

Today GoodsQuery reads the grid's rows through fetch, with a keyset condition after the last row. The condition in where_ puts a "+" in front of the supplier column so that the engine walks the sort order instead of a supplier index. That suits a short chunk. For a reader of every row, such as the search export button, it is the wrong plan, because the engine should be free to pick the rows by supplier first and then sort them. So I keep a second condition without the hint, wholeResultWhere_, and let sql take a Shape carrying the select list, joins and where clause. forEachRow can then ask for named fields and reuse the same statement builder, so it does not need a separate copy of it. It hands each row to a visitor that can return false to stop. When the supplier list is empty, where_ gets the Number < 0 clause, and wholeResultWhere_ has to get it too.

In the index-paths test, the real risk is a different row set or a different order between the two ways of reading. So the helper that collects all rows also collects what forEachRow yields. For each case I check that the one-statement result equals the plain chunked numbers for both the indexed and the plain query. That covers the trigram, window and fall-back paths.